Opening a large result file freezes the whole window until the file is read, and nothing tells the user that anything is happening or how long it will take. Files are now meant to be read in the background. While a read runs, the main window's status bar should show which file is being read and how far along it is. Once the file is displayed, the status bar should return to its usual idle message.

Right now the main frame's status bar has only the lock-key panes and the idle message. The view reads nothing of its own accord. Files are moving to a thread of their own, and the tab strip will announce readStarted and readProgress. The view turns those into a readProgress(text, percent) signal, with -1 meaning the file is shown. The frame has to present that. I'll add a QProgressBar to the status bar with a 0–100 range and a modest maximum width. It starts hidden and goes in with insertPermanentWidget at index 0, so it sits left of the lock panes rather than after them. A ShowProgress(text, percent) slot sets the value, shows the bar and puts the text in the status message. A negative percent hides the bar and restores the idle string from AFX_IDS_IDLEMESSAGE.

The connection belongs in SetView, next to the existing formSized hookup, so any view set on the frame reports its reads. A transient statusBar message would be cleared by menu hover tips. I'm accepting that, because each progress step rewrites the message anyway. The header needs a forward declaration and a nullptr-initialised member. A test should check that the bar appears with the percent and message during a read, and that it hides with the idle text back once the view signals -1. The readAndWait helper that waits on fileShown is probably where such a check fits.